The main window is getting an automatic alignment: the user picks an alignment plan, the program runs it against a radio and a power meter, and the report is saved to a file. The UI tests cannot drive this today. The test prompts have no answers for the plan and report choosers, and the instrument settings the tests store may end up in the user's real settings instead of a throwaway place.

The test support header sends every test program's QSettings for IniFormat at UserScope into a temporary folder, so window settings never touch the real user profile. The instrument settings, such as the meter URL a test stores through InstrumentSettings::ProgramSettings(), probably go through the native format, and that is not redirected. I set the NativeFormat UserScope path to the same folder as well, so each test's instrument settings disappear with it. On a platform whose native format is not a file, this path may have no effect, which still needs a look.

WindowPrompts now has choosePlanPath and chooseReportPath, so PromptScript needs scripted answers for them. I give it planPaths and reportPaths queues that are taken in order, with an empty string meaning cancelled once a queue runs out. That matches the interface's "" convention. Each chooser also records the folder it was asked with in chooserFolders, like the existing choosers, so tests can check which folder the dialog opened in. Tests should cover a run with both paths given and a cancel at each chooser.